In the Win32 emulation layer on Qt, focus and activation only work for windows that the layer created itself. GetFocus returns null when focus sits in a plain Qt window, such as a QDialog or a QWinWidget hosted in a native frame. GetActiveWindow does the same when the active window is a Qt window. SetFocus does nothing for a Qt window's handle, and it never activates the target's top-level window. Mixed MFC/Qt code needs real handles here and needs focus to be handed back and forth correctly.

Right now SetFocus calls setFocus only when Widget(Entry(hwnd)) resolves, so a handle that belongs to a Qt window gets no focus at all. Focusing into another top-level window also does not activate it, which Windows would do. GetFocus walks up from QApplication::focusWidget and returns the first handle that HandleFromWidget knows. HandleFromWidget answers only for layer windows, so focus inside a pure Qt window gives nullptr. GetActiveWindow has the same gap. The new WindowHandleOf gives any top-level Qt widget a handle: layer windows answer with their own, and other Qt windows get one lazily. That makes it the right tool for both getters. I still keep the parent walk in GetFocus so that a layer child holding focus answers its own handle, and fall back to the handle of focus->window() otherwise.

In SetFocus I keep the entry so I can branch. When it is a layer widget that is visible and not the active window, I call activateWindow first and then setFocus. Otherwise I pass the entry and the previous focus to FocusQtWindow in window_qt, which has to handle Qt windows reached through their generated handles. I need to check how that helper treats entries that are null or already destroyed. The activation is skipped for hidden widgets so that showing does not get forced. Tests should check three things: GetFocus and GetActiveWindow return the WindowHandleOf handle for a Qt dialog, SetFocus on that handle moves focus into it, and SetFocus into another layer top-level window activates that window.